On the wizard's third page, choosing Yes or No should set the Next button's caption to "Restart" or "Finished". Today a choice made through a screen reader's toggle action may not count as a click. Choosing the option that is already checked, after going Back and returning, also leaves the caption at "Finish". Blind users, and anyone who picks the same answer again, should get the same result as a mouse click.

The test for this page only clicks Option5 and Option4 with the mouse, so it never reaches the two weak cases. In the first, a screen reader uses the accessible toggle action on the option. In the second, the user picks Option4 again after going Back and returning to the page. At that point the test shows the caption reset to "Finish" while Option4 is still checked. The handler probably listens for a checked-state change rather than for a click. Re-choosing a checked radio button changes nothing, so the caption stays "Finish". The toggle action path needs a look too. I want every way of choosing to act as a click, so the handler should react to the button being clicked and not to its state. If Qt's accessible button turns the toggle action into a click, that covers the screen reader path as well.

I'll make the test data-driven, with a "mouse" row and a "screen reader's toggle action" row. A small helper either clicks the option or calls doAction with toggleAction through the option's accessible interface. The test then chooses Option4 once more after the Back trip and expects "Finished". This keeps both input paths, and the repeat choice, fixed by the test.